The on-screen keyboard pads (the alphanumeric keypad and its data-aware variant) do not behave like the other kept forms. They do not reopen where the user left them, they do not keep their stored values, and their size is not kept between openings. The edit forms and the text-input form now share one base that persists these settings per form. The keypads should join that same scheme. Each slot's window should remember its own placement and values, and the pad's per-opening setup should still run every time the pad opens.

Today TFrmAlphaKeys derives from TQuorTitleForm. Both Execute and ExecuteDB call ShowTimeSetup just before ShowModal, and CloseSetup after it. The slot windows built in Window(slot) get an objectName from SlotSaveName, but nothing reads or writes persisted values for them. TQuorDBEditForm and TEInputText are being moved onto TQuorKeptForm, which now carries the Load/Save helpers, ReadObj/WriteObj and, it seems, placement and size rules. I want the keypads on that base too, so I change the base class. Each slot window also needs a save name: I set SaveName from the objectName, so each slot keeps its own entry and the numeric, search and DB slots don't collide.

The kept form's show handling probably runs only once per form, guarded by HasBeenShown. It also consults design tables unless SkipDesign is set. The pads are reused across many openings, and each opening points them at a new client form and caption. So before each ShowModal I set SkipDesign and clear HasBeenShown, which makes the show handling run again at every opening without the design tables. The per-opening setup then belongs inside the show path rather than before ShowModal. Otherwise ShowTimeSetup would run first and the kept form's placement would override whatever it arranged. So I override DoShow to call TQuorKeptForm::DoShow and then ShowTimeSetup, and I drop the explicit calls. CloseSetup stays where it is.

TEInputText has to pin its minimum size and restore its anchored position on the first show, because the kept base stretches and repositions. I should check whether the pads' aligned placement next to aAlignControl survives the same way. A test should open a pad twice and confirm ShowTimeSetup runs on each opening. It should also check that each slot persists under its own save name, and that the DB variant still colours and releases its filter control.